The stage frame's side panels show weapon key caps with the letters G, F and D painted into the artwork. If a player rebinds their keys in the options, the panel still shows the old letters, and the pause key is not shown at all. The panels should show the keys as they are currently bound, for each weapon and for pause, so players see their real controls. The test that compares the HUD with its piece-by-piece drawing has to keep matching.

The banded-image test builds the expected HUD frame by drawing the frame blit, the score digits, the life panel and the boss bar. It then fills the screen with noise, calls hud.draw with lives, boss level, score and boss phase, and compares the two captures. The painted panel now leaves the weapon key caps empty, and Hud writes each bound key's name into them itself. Hud::draw also gains a powerFrames argument for the graze meter. So the test's reference drawing has to do the same work, or the comparison fails at the first key cap.

Before the reference loop I add a GlyphFont loaded from the options font image. For each of WeaponA, WeaponB and WeaponC I draw keyLabel(settings.key(action)) centred in hudWeaponKeyBox. I offset that box by hudWeaponRowTop plus the row index times hudWeaponRowStep. Then I draw the pause key centred in hudPauseKeyBox. I read the positions from the shared PanelLayout constants, the same ones the artwork generator uses, rather than copying numbers into the test. That way the art, the Hud and the test cannot drift apart. The labels come from gameSettings(), so whatever bindings the test process has are used on both sides.

The call becomes hud.draw(..., 0). With zero power frames the graze meter should probably draw as empty, and the reference does not draw it. I still need to check that Hud draws nothing over the meter area when powerFrames is 0, or the comparison will fail there. The test pins down that the key names land exactly in their boxes, in each boss and lives case.